Fullscreen does not work when the program runs with no window manager, for example on a bare X server or a kiosk setup. Asking for fullscreen at startup or toggling it with the key leaves the window at its ordinary size and place, because the request goes unanswered. It should cover the whole screen there too, and toggling back should return it to the place and size it had before. This matters for setups that run the program alone on a display, where fullscreen is the normal way to use it.

Today, the constructor adds SDL_WINDOW_FULLSCREEN_DESKTOP to the creation flags when fullscreen is requested. toggleFullscreen reads that flag back from SDL_GetWindowFlags and calls SDL_SetWindowFullscreen to flip it. Both paths hand the work to SDL's desktop-fullscreen, which on X11 asks the window manager to make the window fullscreen. With no window manager running, nothing acts on that request, so the window stays as it is. The project probably already has, or gains, a windowManagerAnswers check in the window manager header that tells the two cases apart. I plan to use it and keep the SDL route wherever a manager does respond, since that route behaves properly with the desktop.

For the case with no manager, I do the job myself. I record the window's current position and size in a new optional PictureRect member, windowed_. Then I remove the border, move the window to the origin of its display's bounds from SDL_GetDisplayBounds, resize it to those bounds, and raise it. Toggling again while windowed_ holds a value restores the border, the position and the size, then clears windowed_. Using the optional as the state is better than reading flags back, because no fullscreen flag is ever set on this path. If SDL_GetDisplayBounds fails, I return without changing anything, so the window never ends up borderless at some half-known size. invalid_ is set at the very start, so the picture is redrawn on every path, including that early return.

Startup needs a change as well. Creating the window with the fullscreen flag would take the path that fails when no manager is running. So I create the window resizable only, and call toggleFullscreen at the end of the constructor, after the minimum size is set. That way startup and the key go through the same logic, and the check runs against a window that really exists. One thing to watch is the minimum size set by SDL_SetWindowMinimumSize. The stored size is always at least that minimum, so restoring it is fine. I also add a short comment in the header explaining the fallback.

A test should pin down the behaviour with no manager. Toggling on must make the window borderless and match the display bounds. Toggling off must bring back the exact earlier position, size and border. Starting with fullscreen requested must give the covered state straight away, and a second toggle must return the window to its opening size. With a manager present, the SDL desktop-fullscreen flag should still turn on and off as it does today.